Office-name searches build a LIKE pattern by doubling every backslash the user types. That only works while MySQL treats backslash as an escape character. Under NO_BACKSLASH_ESCAPES, or on another engine, a typed backslash matches twice over and the search fails. The pattern should mean the same thing whatever the server's quoting mode.

Today the office search condition produces " office LIKE ? ", and the bound pattern has each typed backslash doubled. For "a\b" the bind is "%a\\b%". That doubling assumes the server's default LIKE escape is backslash. A session running with NO_BACKSLASH_ESCAPES reads it as two literal backslashes, so the match silently misses. Other searches (quick search, call search, composer, picker, trace) appear to be moving to the same convention, so this one should follow. I will name the escape explicitly with ESCAPE '!'. The pattern then depends on no session mode: backslash stays as itself, and only '!' needs doubling. Whether '%' and '_' should also be escaped with '!' is a separate question. The quick-search tests still keep wildcards' meaning, so I won't change that here.

In the test data every LIKE clause expects " ESCAPE '!' " after the placeholder, including when it is combined with the yoohung condition. The old "backslash doubled" row becomes "backslash as itself" with bind "%a\b%". A new row checks that "a!b" binds as "%a!!b%". The type-only row does not change.